The main form's model carries every piece of window layout by name, including panels, toolbar, back buttons, tab control, the web-address label, version label, speed rectangle, the car and motor layouts, and the per-activity switch rows. Navigation state has to be worked out from which of these are visible, so the model is tied to one particular window description and is hard to test. Where the window is should be held as plain state: the page, the activity, and whether the pad and the side panels are shown. The window description then decides how to present that state. Menu texts and images should also move out of the C++ model.

Right now `CreateControls` builds a control model for nearly every visual element of the window. That covers `PanelHorizontal`, `BtBack`, `LabelHorizontal`, `BtReload`, `LbVersionInfo`, `ToolBarCmd`, `TabMain`, `LayoutLabFile`, `PanelVertical`, `BtBack2`, `RectSpeed`, `LytCarExp`, `LytLabMotorVel`, `LytMenuSwitch`, and the switch rows from `LytCarStart` through `LytLabMotSentido`. The form then drives navigation by showing and hiding these.

`LVMenuItemClickEx` is one example. It hides `LytTouch`, `LytCarGarra` and the others in a loop before choosing which ones to show. The `TabMain` tab control holds the page as a `TTabMainPage` index. The tests confirm navigation by checking `BtBack->Visible()`, `LytCarExp->Visible()` and the names of the rows that are shown. That ties every test to the current layout.

I want one small object, `TNavigation`, that owns the page, the activity and the pad and panel flags, and that emits `pageChanged`. The form creates it in place of all those layout controls and connects `pageChanged` to the existing `TabMainChange`, so the page-change handling stays in one place.

The back and reload buttons no longer get connections in `CreateControls`. Wherever `GoBack` and `BtReloadClick` are reached from after that still needs a look, probably the window description calling them directly. `LVMenu`, `LVLabFiles`, `LayoutAcel`, `LytTouchMain`, `GPLAcel` and `FDriving` stay, because they carry data or driving behaviour and not just layout.

I'm choosing this over keeping the controls and hiding them behind helpers. With helpers, the model would still have to know every panel name. It would also keep the pad height ratios as constants in C++, which really describe presentation.

Several other things change along with this. The menu rows become activity numbers from `TNavigation::ActivityOfRow`, so their text and pictures live in the description. `BuildMenu` gets simpler in the process: it fills the rows in a plain loop and drops the try/catch around the update. The version label's text turns into an `AppVersion()` accessor. The messages the form composes become `QT_TRANSLATE_NOOP` entries so they can be translated where they are shown. The `TTabMainPage` enum and the `Q_PROPERTY` bindings for the removed controls go away, and the header includes `UNavigation.h`.

I need to be careful with the edge cases. The back action from each page has to follow its rule: switches back to the menu, lab events back to lab files. I also have to handle leaving an activity before its car page has finished being prepared. A stray `pageChanged` or a half-set activity must not leave the pad or arm panel shown.

The tests should check state, not visibility. At startup that means the Menu page, activity None, and no pad, arm panel or motor panel. Each menu row should land on the expected page, Switches or LabFiles, with the pad shown only for the car activities. I also want data-driven back-rule cases, plus a case that leaves before the car page is prepared.